The destination tab in the order header gets its status icon straight from the widget's current Qt style. Elsewhere the forms are moving to one shared set of icons. This marker should come from that same set, so the order screen looks consistent with the rest of the application instead of depending on whatever the platform style supplies.

In headerShown I work out whether the order has destination places and whether a named destination (a non-zero IdDest) is set. When there are places, I take style()->standardIcon with SP_DialogApplyButton for a named destination and SP_MessageBoxInformation otherwise, and set the result on the TS_Destinazione tab. Otherwise I set an empty QIcon. The other forms now go through widgets::standardIcon from widgets/Icons.h, and the toolbar helpers use widgets::setIcon. This call is the one that still asks the style directly, so the tab marker can drift from the rest of the program.

I keep the same standard pixmap choices and only route them through widgets::standardIcon. That means including widgets/Icons.h. The empty-icon case when there are no places stays as it is. A test should check that the tab gets a non-null icon when places exist, for both values of named, and a null icon when they don't.